The p-y curves a run prints exist today only as text records in the plot output. Anyone who wants them as data, such as the Python bindings or the results document, has to scrape that file. I want every printed curve collected in the run's results as it is written: its depth, the name of the criterion that produced it, and its y and p points. A depth rejected for lying above the ground should still appear, with no points. The plot file's text must stay exactly as it is now, because existing tools read it.

Right now `write_py_line7` and `write_py_line8` take a bare `TextFile&`. `write_printed_points` and both overloads of `write_printed_curve` pass that file down to them, and so do the callers in each criterion. Line 7 carries the depth, the point count and a label built from "Line 7:  p-y curve depth in " plus the criterion text, its wording and the curve number. Each Line 8 carries one y,p pair. Once that text is written nothing else keeps the values, so structured access means parsing the plot file again.

I don't want to touch every criterion, and I don't want to re-parse the text afterwards. The cleaner place to capture the values is the spot where the records are written. So I'll replace the `TextFile&` parameter with a small `PrintedCurvePlot` that pairs the file with an optional pointer to the list of `results::PrintedPyCurve`. It is cheap to pass by value, so the signatures stay simple, and when the pointer is null the behaviour is just the old file writing. `begin_curve` adds an entry with the depth and criterion, and reserves `max(count, 0)` slots for y and p. `add_point` then probably appends to the latest entry. The number is the list position when count is positive and 0 otherwise.

The criterion name isn't passed in separately, so I'll take it from the label I just built: the text after " in ", cut at ", no.", with spaces trimmed from both ends. The label always contains " in ", so that search cannot fail. If ", no." is missing, `substr` with npos keeps the rest of the label, which is acceptable. The rejected-depth path in the depth report writes its own Line 7 with a count of 0 through `write_plot_record`, so it has to call `begin_curve(depth, 0, {})` itself. Otherwise that depth would disappear from the data.

Other code has to change along with this. The header declarations change. `DepthFiles` holds a `PrintedCurvePlot` instead of a `TextFile&`, and its caller builds one from `run.files.plot` and `run.printedPyCurves`. The criteria that call these writers need checking so they pass the pair. The Python binding turns `pyCurves` into dicts of depth, criterion, y and p.

Tests should pin down four things. The plot text must stay byte-identical to today's output. There must be one entry per Line 7, in order. Each criterion name must come out trimmed, with no leading spaces or trailing wording. Each entry's y and p arrays must match its Line 8 values exactly. A rejected depth should give an entry with number 0, an empty criterion and no points.